Several dialogs show a stored value rounded: the site, the dial kind, the horizon panel and the parameter pages. If I open a page and just tab through it, or accept it with "Next" without touching anything, the rounded text is read back and overwrites the record. A latitude of 47.251315 can become 47.25, and every pass through a dialog quietly loses precision. An untouched field should leave the record's value exactly as it was, while a value the user actually types should still replace it as typed. This needs tests across every dial kind's parameter page.

Today each dialog formats a value with Str at a fixed width and number of decimals, trims it and puts it in the field with setText. Typdialog and Ortsdialog each have a small local Zahl helper for this, and Horizontpanel and the Parameterdialog bindings do the same inline through their anzeige lambdas. When a field is left, or a page is checked on acceptance, the field's text is parsed and written into Konfig. The text only carries the rounded digits, so the parsed number is the rounded one, and the record loses whatever the display dropped. Nothing records that the user never changed the field.

The field itself is the natural place to remember this, so Zahlenfeld gets a Zeigen that takes the value, width and decimals. It stores both the rounded text it shows and a full-precision rendering of the value. For the full text I use std::to_chars in fixed format. That gives the shortest form that reads back to the same double, and it avoids exponent notation, which the existing parsing may not accept. If the conversion fails, the full text stays empty and the field probably falls back to the shown text. When the text is still what was shown, leaving or checking the field should yield the full value. Any other text is taken as typed. I prefer this to showing more decimals, which would change the established widths and look, and to comparing with tolerances in every dialog, which would scatter the same logic everywhere.

The local Zahl helpers then go, and every rounded display moves to Zeigen. This includes the reset paths after a rejected input, such as the wall declination over 180, inclination outside 0..175, the Habermel diameter and the decimal coordinates in Ortsdialog, so the remembered full value is refreshed along with the text. Horizontpanel shows fabs of latitude and longitude, so the full value has to be the absolute one too. In Parameterdialog a binding gets a voll lambda next to anzeige, for example for the cone opening. An Anzeigen(f) helper shows both, so the cone check resets through it instead of setText. Fields that still use plain setText with integers, like ZylZeigerlaenge and HoehenZeigerhoehe, need a look so they don't inherit a stale full value from an earlier Zeigen on the same widget.

HabermelZeiger is recomputed from the diameter when the page opens. So the test should compare against the value read right after opening, not the one set before. Edit3 switches meaning with the kind, between Zylinderzeiger, Gnomonhoehe and HabermelZeiger, which is a good reason to cover every kind and subtype.

The parameter test runs over all dial kinds, including the Quadrantart and Zylinderart variants and the screen dial. It sets thirteen fields to six-decimal values, opens the page and emits verlassen on each visible Zahlenfeld. It then asserts that Uebertragen succeeds and that every field is exactly unchanged. A second test types 46.5 into EdSaw over a full latitude and expects exactly 46.5, both right away and after acceptance. A companion test does the same for Ortsdialog and the Typdialog wall, inclination and gnomon fields.